ChildEnv and ChildArgs each build their own null-terminated array of char pointers for exec, using the same loop copied twice. This duplication means any fix or tweak has to be made in two places and can drift. The goal is a single shared way of producing that array, with no change in what either class returns.

Right now ChildEnv::Envp() and ChildArgs::Argv() run the same steps. Each clears its m_pointers vector, pushes data() for every string in its own vector (m_entries or m_args), appends a nullptr and returns m_pointers.data(). The result is valid only while the object lives and its strings are left alone. Since the two bodies are identical, I want one free function, placed before both classes, that takes the string vector and the pointer vector by reference and returns the array. Each accessor then becomes a one-line call.

I'm choosing a free helper over a shared base class because the two classes have nothing else in common and a base would tie them together for no gain. The helper is inline because this code probably lives in a header. It must take the strings by non-const reference, since std::string::data() gives a mutable char* only on a non-const string, and exec wants char* const*. Callers should see no difference. A test should check that both arrays end with nullptr, point at the stored strings, and that calling either accessor a second time doesn't pile up stale entries.